Adding a calculator today means editing several places by hand. The store's record columns file has its own hard-coded table of which fields feed the ledger's buyer, seller, species, pieces, volume and amount columns for each of the three sheets, and it includes every calculator's export header to do so. The sheet keys also live in the snapshot header. I want each calculator to describe its own ledger columns and key, so the store just uses whatever calculators the program registers. The store should no longer depend on the individual calculators, and a new calculator should show up correctly in the record list without touching the store.

Right now `columnsOf` walks a static `kSheets` array. Each entry ties a store key (`kLogTally`, `kMultiLength`, `kSawnTimber`) to a function returning that sheet's export, which supplies the worksheet name. It also gives two `LineSource` header lines (a caption combo or a fixed label, plus a text field), optional species and pieces fields, volume, amount, an `amountAtAverage` fallback, and the list of searched fields. That is why the file includes the log tally, multi-length and sawn timber export headers. The store ends up knowing every calculator by name, while the app builds its own parallel table of calculators with the same keys.

The app side is moving to a list of calculator descriptors, with `calculatorList()` and `calculatorWindows()` and the keys owned by `sheet/calculator_spec.h`. So the store should take the ledger columns from those descriptors rather than keep its own copy. I'll add `knowCalculators`, which takes the list of `CalculatorSpec` pointers and copies each one's `storeKey` and `ledgerColumns()` into a process-wide table. `columnsFor(key)` then looks a key up in that table. `LedgerColumns` needs to carry the worksheet name directly, since `columnsOf` will read `s.worksheet` in place of calling a sheet export. `LedgerLine` replaces `LineSource` with the same caption, label and text shape, so `lineOf` keeps its logic: an empty caption name means use the fixed label.

Another option is for the store to call into the app's list directly. That would make the store depend on the app layer, which is backwards. Passing the specs in keeps the dependency pointing from app to sheet to store. The app registers them once from a static initializer (`kLedgerKnowsThem`) before any store opens. I copy each `LedgerColumns` out under the lock and return an `optional` by value. Reads can come from the store's writer thread while registration happens on the UI side, so a mutex around the vector is the simplest correct guard. A linear search is fine for a handful of calculators. `knowCalculators` builds the new vector outside the lock and swaps it in, so repeated registration replaces the table rather than adding to it.

The edge case that needs care is ordering. If `columnsOf` runs for a key before registration, or for a key that is not registered, `columnsFor` returns nothing. That takes the same path as an unknown key did before, whatever `columnsOf` does after the loop. The app's static initializer has to run before the first store open. Since it is a namespace-scope initializer in the app's translation unit, that probably holds, but `kCalculators` there is also a reference bound during static initialization, so initialization order across files deserves a look. Function-local statics (`known()`) avoid the same issue on the store side.

Other things have to change alongside this. The key constants come out of the snapshot header, and its comment should point at the calculator spec. The fuzz harness now picks its expectations by key string rather than a `Kind` enum. For a calculator it has no table for, it only checks errors and the idempotent clear. The ledger column data for the three sheets has to move into their specs with the exact same field ids, including the multi-length fixed labels 购货单位 and 售货单位 and the log tally's Text29 average-amount fallback.

A test should register the real calculator list, then build a `SheetState` for each key and check that `columnsOf` yields the same worksheet, header lines, species, pieces, volume, amount and searched texts as before. It should check that an unregistered key falls through. It should also check that calling `knowCalculators` a second time with a shorter list drops the missing keys.